The two X-macro tables in the config header carry only terse comments that list the column names. A reader can't tell what each table drives or that result codes must keep their numbers. Document both tables so maintainers know what depends on them and what must not change.

The element table and the return table are each documented only by a bare column list: "enumerator, value, tag" and "enumerator, value, text". Someone editing the header learns the argument order and nothing else. They don't learn that the element table expands into ZEL_XML_ELEMENTS, into the tag lookups and into the C interface's enumeration. They also don't learn that the return table feeds ZEL_XML_RETURN and ZelConfigBase::decodeErrorType. Result values are probably visible to callers, so renumbering one would quietly break anyone who stores or compares those codes.

I'm changing only the comments. I'll replace each one-liner with a sentence that states the X(...) entry shape and names what is built from it. The return table also gets an explicit "Never renumbered" rule. I'm not adding that rule to the element table, because its values already have gaps and I don't want to assert a constraint I haven't verified. Before I write the list of consumers I still need to check that it is complete. No code behaviour changes, so there is nothing for a test to pin down.